The end-to-end test helpers have drifted: the function that runs a shell command and returns its output carries its own copy of pipe-reading code, and helpers used only in one file are still visible to the rest. Tidy them so each job lives in one place, without changing what the tests see.

Today `run` in `hb::e2e` opens a pipe with popen on the command plus " 2>/dev/null", reads it in 4096-byte chunks until fread returns zero, closes it, and returns what it read, or an empty string if the pipe never opens. The session helper `DesktopSession::commandOutput` does the same job, so I will make `run` a one-line wrapper that still appends " 2>/dev/null" and returns that call's result. Callers keep stderr silenced. I still need to check that `commandOutput` also returns an empty string when the pipe cannot be opened and reads to the end the same way, so that no caller depends on a difference.

`popupWindow` is used only in this file, so I will make it static. Before that I must confirm that no header declares it, or the file will not compile. The same pass drops unused accessibility helpers and their declarations elsewhere. Tests should pin down that the expected output still comes back with stderr silenced.